When the audio device goes to rest, when it is closed, or when the sound module was loaded only to list drivers, unloading the module ends SDL's use of the audio driver. That step can wait up to a tenth of a second while SDL's device watch notices, and it stalls the caller, which may be the main loop. The module should be released without blocking the caller. The module's close entry should be called before every unload, including after a failed open or when open never ran.

Today stopMixer calls module_->close() only while mixing_ is set, and unloadModule then calls dlclose on the calling thread. A module loaded only for driver names is therefore unloaded without close ever running. When open fails, the module's own open calls close itself before startMixer drops the module. Ending SDL's use of the audio driver waits for its device watch, up to a tenth of a second by the module's account. That happens inside closeDevice, inside the rest timer's check, and inside the destructor, so each of these stalls.

I will move the close-and-dlclose pair onto a single std::thread. It captures the API pointer and the library handle, and the object clears module_ and library_ right away. To keep the module's contract simple, close always runs exactly once before unload, whether open succeeded, failed or was never called. So the module's open no longer closes on failure; the host does that. The contract comment needs to say that close may run on another thread, but never alongside the other entries. That holds only if every new dlopen first joins the previous closer, so loadModule has to wait for the last release before it opens again. A second release also joins first, so only one closer exists at a time. The destructor releases and then joins, so no thread outlives the object. A detached thread would be simpler, but it could race a reload and outlive the object. The dropModule "now" flag becomes pointless: the failure path releases directly.

The tests checked soundModuleLoaded right after the rest check or closeDevice. Unloading now finishes asynchronously, so they need to poll for the module to disappear. I'll poll up to 500 times at 10 ms each, a few seconds in total, and keep the assertion that reopening brings it back.